The "Gerar Anexo VIII-M" step in the Anexo M generation list currently does nothing, because it has no generator attached. Running the Anexo M generation should also produce Anexo VIII-M, covering both the B00 and AEA variants, so that the output set is complete and the step is no longer a silent no-op.

The table returned by MembrosAnexoM lists each annex with its label, a P::Sempre condition and a generator callable. Anexo I-M uses Gera<TClaGerarA1M> and part B of IV-M uses Gera<TClaGerarA4MB>. The entry for "Gerar Anexo VIII-M" has an empty callable, so the step is listed but produces nothing. The generator class for VIII-M exists as TClaGerarA8M, and I need to include its header here. Its Execute takes a code argument, and I have to run it for both "B00" and "AEA".

The single-call Gera<T> helper is probably meant for generators that run once, so it does not fit a generator that runs twice with different codes. Instead I'll use an inline lambda taking TContextoGeracao&. It builds one TClaGerarA8M from the context and calls Execute twice, so both variants share one instance. I still need to check whether Execute resets its state between calls. If it doesn't, a fresh instance per code may be needed. A test should confirm that running this member produces output for both B00 and AEA, in that order. It should also confirm that the other entries, including the still-empty II-M and III-M, behave as before.